When a migration job into an Outlook Express store is killed after a message is committed but before velcore records the item, the next run stores that message again and the target folder ends up with a duplicate. A rerun should recognise items already in the folder and skip them. A failure to write the rendered message should be logged as an error, not a warning.

RenderMessageFile now removes any old file at the path, opens a fresh one and hands it to WriteMimeMsg. The output carries nothing that ties the stored message back to velcore's item. For the writer to tell on a later run that a message is already in the folder, each rendered message has to carry the item's key. The simplest place for that is a line at the very top, written before the MIME content. So I'm adding a firstLine parameter and printing it with a CRLF only when it is not empty. Callers that have no key pass an empty string, and their output stays as it is now.

The caller builds the header with ItemKeyHeader, reads the folder's keys once per target, skips items it already holds, and records each new key after commit. Since a lost write fails the item, I'm raising the write-failure log to "VL Error". The full-disk test's expected text has to change to match. A killed-job test should check that the rerun writes only the two remaining items and that the folder ends up with no duplicate.